When a serial port cannot be opened, the GUI only shows a generic "port in use" notice, and the command line only gives the raw open error. That makes a missing device, a permission problem (a group to join) and another program holding the port look alike. Both the GUI and the CLI should show the notice together with its actual cause.

Today OpenLink hands SerialPort::OpenPort just the path and the error string. OpenPort keeps only a log-style line: "cannot open …" or "cannot lock …" with errno text, "is not a serial device", or "is in use by another program". The window ignores that line and always shows kPortInUse. The errno that separates the cases is lost before any caller could turn it into a user notice.

Parsing the log text is brittle, so I'll have OpenPort optionally fill a PortOpenFailure, classified from the errno through ExplainPortOpenError. The errno has to be saved before close() can overwrite it. The not-a-tty case gets ENOTTY. PortOpenFailureText produces the notice. OpenLink gains an optional portDetail output that defaults to nullptr, so existing callers keep compiling. It is filled only when the open itself fails, not when ConfigurePort fails. In the CLI, raw prints the detail as a second line and verbs put it in the outcome's detail field. A test should pin down the mapping from the permission, missing-device and lock-conflict errors to distinct notices, and check that portDetail stays empty on configure errors.